Error numbers are scattered: the runtime, the database layer and the picture loader each keep their own namespace of numbers, and some callers hard-code 75. The same values are duplicated and could drift. I want one place for them, and I want the repeated error-box code at catch sites gone.

Right now this header defines KestrelError and, at its bottom, a KestrelErrorNumber namespace holding Overflow, TypeMismatch, FileNotFound and PathNotFound. The picture loader separately defines PictureErrorNumber with FileNotFound 53 and FileAccessError 75. The database header has its own DatabaseErrorNumber. The ini-file code and modMain also carry a bare 75 for path/file access. So 53 appears twice and 75 three times, and nothing ties them together. I'll pull all of these into a single platform/ErrorNumbers.h and include it from each header that used to define its own, so existing spellings like KestrelErrorNumber::FileNotFound keep resolving. The bare 75s become KestrelErrorNumber::PathFileAccessError. Whether the Picture and Database namespaces keep their names there still needs checking against their callers.

While I'm at it, several catch blocks build the same critical MsgBox from a KestrelError's description, source, help file and help context. One ShowError helper in MessageBox replaces them. The constructor initialiser list only gets reflowed. A compile is the main test. A small check should also pin that each constant keeps its old value, for example FileNotFound 53 and access error 75.